When the procedure reports a status code through the log object, the log shows only a bare line like "status 0x8C7FE814" followed by its arguments. Users cannot tell from this what happened. Examples are the random number method falling back to MT2002, a seed made from the clock, an unrecognized option value, or a message limit being reached. These known statuses should appear in the log as readable sentences with their arguments filled in, and still carry the status number.

Today logStatus builds "status 0x{:08X}" and appends each argument, then writes that line. For the few statuses that the procedure actually sends through the log object, I want real sentences: the seed that is a multiple of 8192, the unavailable random method, no hardware generator, hardware generator in use, the clock-made seed, an unrecognized value, and the message limit. I'll keep the texts in a switch that returns null for unknown codes, so every other status still falls through to the existing generic line. Those cases lose nothing.

Each text uses the same "{1}" and "{2}" placeholders as the message catalog, so I can run it through formatMessage with args and count. To keep the code traceable, I insert " (status 0x…)" just before the final character. That is why every text must end in a period, and I'll note this in the comment. I write at levelName(level) and return 0, as the generic path presumably does. A test should check that one known status reads as its sentence with the argument substituted and the status placed before the period. It should also check that an unknown status still produces the old format.